Three command-line parsers each carry their own identical copy of the rule for reading an option value as a whole, finite number. The rule should live in one place alongside the other shared command-line helpers, so every program accepts and refuses numbers the same way and future fixes land once.

Right now this file's anonymous namespace defines `number`, which calls strtod and succeeds only if something was consumed, the whole text was consumed, and the result is finite. `triple` uses it for each comma-separated item, and `parseSurveyOptions` uses it for --latitude, --inclination, --azimuth, --toolface, --station-time and --stations. At least two other parsers carry byte-for-byte copies. These can drift apart: a change to accept or reject something in one program would silently not apply to the others.

I'll move one inline `number` into the shared cli header, next to `helpOrRefusal` and `splitList`. That header then needs <cmath> and <cstdlib>. Each caller becomes `cli::number`, and the local copies go. The behaviour has to stay exactly as it is. A test should pin that empty text, trailing junk like "1x", "inf" and "nan" are refused. It should also check that values like "1e3" and "-0.5" are accepted, and that triple still rejects a fourth item.